Nothing checks that kaldro-fala still speaks when the whole installed tree lives under a long folder path. Suppose a folder name is cut to fit a fixed-size buffer somewhere on the way from KALDRO.INI to opening the voice or engine data. Then a user who installs into a deeply nested directory gets silence or an error, and today's tests, which run from short build paths, never notice. I want a test that copies the built program, voice data and configuration under a path longer than any plausible buffer and confirms speech is produced.

The existing tests run kaldro-fala straight from the build tree, under KALDRO_BIN_DIR. The configuration there names folders by their build paths, which are usually short. If any code reads a folder name from KALDRO.INI into a fixed array, a short build path hides the truncation entirely. I can't see every place a path is copied, so the sturdier check is an end-to-end one: relocate the whole tree under a long directory and see whether speech still comes out. I'll also look through the path handling for fixed buffers, but the test is worth having regardless.

In the test, I build the path inside a ScratchFolder. I keep appending a repeated segment until the folder part reaches at least 150 characters, then add "kaldro". I assert at least 120 so the intent is explicit. I take the built tree as the parent of KALDRO_BIN_DIR. From it I copy bin/kaldro-fala and the share tree recursively, and I create etc/kaldro. KALDRO.INI holds absolute paths, so copying it as-is would still point at the short build location and prove nothing. I read it, assert it isn't empty, and replace every occurrence of the built prefix with the long tree path. The loop resumes searching after the inserted text, so a replacement that happens to contain the old prefix can't cause an endless loop. KALDRO_CONFIG_DIR makes the program pick up the rewritten file.

The test pins down three things. It runs the copied binary by its absolute path with "-w" into a WAV inside the long tree. The run must exit 0, and the standard error appears in the message if it doesn't. The file must be larger than the 44-byte header plus 16000/4 bytes, which the test's comment calls at least a quarter second of speech. Header-only output would mean the voice was never found.